The raw PDF lexer is slower than it needs to be on large files. Deciding whether a byte ends a token takes a chain of comparisons against the white-space characters and then a search through the delimiter set. That test runs for almost every byte of input. In addition, every dictionary parse allocates a fresh small stack to track open containers, even though dictionaries are parsed many times over. The lexer should classify bytes cheaply and stop allocating on every dictionary. Token boundaries and parse results must stay exactly the same.

Today is_raw_space compares the byte against six characters in turn: space, newline, carriage return, tab, form feed and NUL. is_raw_delimiter does a find over "()<>[]{}/%". ends_token calls both, so a regular character, which is the common case inside a token, pays for every comparison and the whole search. I plan a 256-entry table built at compile time that maps each byte to space, delimiter or regular. With it, each public predicate becomes one lookup and a compare, and ends_token only checks that the class is non-zero. Both public functions keep their names and signatures, so callers are unaffected. One detail needs care: NUL is a space, so the string_view I iterate must be built with an explicit length of 6. Otherwise the embedded '\0' would end it early and NUL would drop out of the space class.

parse_dictionary currently creates a new std::vector holding kDict on each call. I will keep that vector in the lexer as a member and call assign(1, kDict) at entry. This resets the contents and keeps the capacity, so after the first few calls no further allocation happens. The class header needs the new member. Because of that member, the lexer must not enter parse_dictionary reentrantly. It probably never does, but I still need to confirm this.

Tests should check every byte value 0 through 255 against the old definitions of space and delimiter, with NUL included explicitly. They should also parse several dictionaries, some deeply nested and some shallow, in a row on one lexer, and confirm that no stale state carries over from one call to the next.